Reading sound from a laser show preview stream misbehaves in two ways. When the caller asks for items larger than one byte, an item that straddles a chunk boundary is cut. Its leading bytes are consumed but never delivered, so the decoder loses sync. Separately, a chunk that claims more bytes than the sound's stated total is read past that total, so stray bytes leak into the audio. Reads should deliver only whole items, gathering a straddling item from both chunks. Bytes of an item that cannot be completed should be left unread. Nothing beyond the sound's total should ever be returned.

Today AudioRead finds the chunk holding soundOffset_ and copies the smaller of the wanted bytes and what remains in that chunk. It then advances soundOffset_ by every byte copied and returns n / size when size is not 1. If the chunk runs out mid-item, the trailing partial bytes are skipped: the offset has moved past them but the count does not include them. The check against totalSoundBytes_ only runs when the current chunk does not hold the offset. A chunk whose length exceeds the total is therefore read straight past the end of the sound.

I will split the byte-level work into a helper. It refuses to read at or beyond totalSoundBytes_ and clamps the chunk end to that total. AudioRead keeps a direct path for size 1. For larger items, it returns 0 when fewer than size bytes are wanted. Otherwise it records the start offset and calls the helper repeatedly until it has at least one whole item, or the helper returns 0 or -1. It then resets soundOffset_ to start plus the whole-item bytes, so any partial tail is given back rather than skipped. The simpler option of trimming `want` to a multiple of size before a single-chunk read would still fail on a straddling item, so it does not work. Looping only until one item is complete keeps this a short read and avoids pulling many chunks per call.

Edge cases matter here. If nothing whole is gathered, the function returns -1 when the last helper call failed, and otherwise whatever NothingYet reports. When some whole items were gathered before an error, those items are returned and the error surfaces on the next call.

The tests should pin down several behaviours. A 4-byte read of 3 items starting at 16382 must match the source bytes and leave the tell at 16394. A single 4-byte item at 19998 must return 0 and leave the tell unchanged. In a hand-made show, the sound index gives a total of 8, probably the sound's byte count, while its only chunk holds 10 bytes. A byte read of 100 there must yield 8 and then 0. After AudioSeek(-1, 2), reading 3-byte items must yield 0 with the tell still at 7.